Loading the autosaved acoustic environment at startup and loading a named preset both read and apply a property-block file, but each does it with its own copy of the same logic. I want one shared path, so the validation and application rules cannot drift apart between the two.

Today the autosave file has a private load_env in its anonymous namespace. It opens the file and reads one byte more than PROPERTY_BLOCK_BYTES. It rejects the file through block_is_valid, and then, under an AcousticGuard, it copies the bytes into property_block, calls block_apply and rebuilds the cones. preset_load in the preset module does the same steps after it has resolved and validated the preset name. It then also refreshes the fog density. Keeping the two copies means any change to validation or apply order has to be made twice.

I am lifting the preset module's body into a public block_file_load(path) that does no fog refresh. preset_load keeps its name checks and calls it, then refreshes the fog density. The autosave code calls block_file_load instead of load_env and keeps its own fog_density_refresh when the restore succeeds. Its fallback when the restore fails stays as it is. The header needs a declaration. A test should check that a missing, short, overlong or foreign file returns false and leaves property_block unchanged, and that a valid file is applied in both paths.